Some lines in the virtual card's source run past the project's line-length limit. These are the header comment about the events and the log file, and the nested conditional that maps the "corrupt" command's fault name to a corruption kind. The same problem shows up in neighbouring test and card files. The code should be rewrapped to fit the limit so it reads cleanly and the formatter stops flagging it. Behaviour must not change.

This is a formatting pass, apart from one test's sign call dropping its hashAlgorithm argument. The header comment describing standard output events and the "> <command hex>" / "< <response hex>" log lines sits on one overlong line, and I will split it across two comment lines. In the corrupt-command branch, the ternary chain selects DropLastByte for "drop-last-byte", ChangeFirstDataByte for "change-first-data-byte", and None otherwise. Every arm spells out PivApplication::Corruption, which pushes the aligned columns far to the right. I could just break the lines. Introducing a local alias Corruption inside that block is better, because it shortens each arm and lets the chain stay aligned. The mapping and the fallback to None stay exactly as they are, and so does the "corrupt ok" reply.

The same tidy-up covers the PivApplication constructor signature and several tests. A few places get small helpers, such as messageOf and certificateOf, or a local for the certificate. No new test is needed, but the existing corruption tests should still pass unchanged, since they show that each fault name still maps to the same kind.